The server's port check asks lsof every time and blocks while it runs. It cannot tell a free port from one held by another user's process, or from a check that gave no answer, so the server can wrongly look stopped. The check should give a clear answer quickly, and the tests should still behave the same on every host.

Today `pidOnPort()` blocks while lsof runs, and `refreshStatus()` returns nothing. A missing pid is the only signal, so "free", "held by someone this user cannot see" and "no answer" all look alike. I am giving the manager a port probe that is bounded by the configured time-out, reads the process file system where one exists, and remembers its last answer. That last answer lets a listener count as running while that process lives, even when a later probe has no answer.

This fixture's fake lsof writes each call into "lsof-calls", and the tests rely on that count. Once the probe prefers the process file system, a Linux host would skip lsof and the counts would change. A test should not depend on the host it runs on. So I point the config's process folder at a path under the temp dir that is never created ("kein-proc"). With no process file system there, every probe falls back to lsof, and the fixture comment should say so. Mocking a fake process tree would also work, but it adds fixture weight these tests do not need. Other fixtures that build a config probably need the same setting, and I still need to check them. The tests should pin down that each probe reaches lsof, and that a free port still counts as not running.